Uninstall leaves things behind in a game folder. It misses addon folders whose name differs in letter case, fails on read-only files that players copied in, and can miss the saved-data backups and the combat-log archive when their case differs. Uninstall should clean each game folder fully, leaving no half-deleted addon, and that per-folder part should be testable by itself.

Today `uninstall` loops over `find_clients` and calls the anonymous-namespace `remove_addons` and `remove_saved_data`. `remove_addons` joins exact names onto the AddOns folder, checks them with `folder_here`, and calls `remove_folder`. That helper runs `remove_all` once and gives up, so a read-only file left by a player's copy or backup makes the delete fail. The `.lua.bak` backups and the `Logs` archive path are also built with exact case. I'll move the per-client work into a public `uninstall_from_client(client, delete_data, removed)` and declare it in the header, which needs `game/wow.h` for `Client`. That way a test can point it at a temp game folder without the dialogs and secrets that `uninstall` brings along.

Matching any letter case and never leaving half an addon belong to `remove_addon` and `child_any_case`, and those probably still need a look. Writability goes into `remove_folder`: when the first pass leaves something, it runs `make_writable` without following links and tries again. I also want a second `clear_install_leftovers` pass and then `remove_install_lock`. Tests should cover a mixed-case addon folder, a read-only file inside an addon, the `.lua.bak` files, and the exact "{} from {}" entries added to `removed`.